On a first start, the high-score table still shows the program's stock defaults. The level names in its rows are not this game's sectors, and the program saves a loose preferences tag beside the packs at start-up. The content packs should carry first-start preferences of the current version. These should be the program's own default settings and default scores, with each row naming one of this game's twelve sectors, and better scores naming sectors further along. A player's saved preferences replace them once saved. Separately, the planet drawn on the interface background overlaps the last row of the high-score table. It should sit lower.

Right now the interface area adds only pictures and sprite groups to its pack: background, level select, score bar and the rest. It adds no preferences. So a first start has nothing in the packs to read, and the program writes its defaults out as a separate tag. The content test counts that tag as the one entry beyond the pack listings (entries + 1). The defaults name levels that don't exist here. The background also places the planet at y 1120 with radius 740, and its rim reaches into the bottom row of the high-score table.

I want the record built from the program's own code, not hand-written. Then it stays in step with the settings and the record format. I zero the live U_Prefs, set fVersion to kU_Prefs_Version, and call U_Prefs_SetHighScoresToDefaults and U_Prefs_InitAppSpecificPrefs(true). Then I overwrite only fHighScoreLevelNames, serialise with U_Prefs_WriteRecord into kU_Prefs_RecordSize bytes, and add the result as a kF_TagType_Prefs tag named "pref". The catch is that these helpers work on the live record. So the live record gets zeroed again afterwards, because the generator shouldn't leave state behind.

Each row's sector is the default score divided by 3500, clamped to 0..11. Higher scores then map to later sectors, and an unusually large default can't index past the twelfth. I clear each name buffer before the snprintf so no stale bytes reach the record. Names are truncated to one less than kU_Prefs_LevelNameSize characters, leaving room for the terminator. T_Area_Levels_Name needs checking: the names it returns should fit that size and match each level's #name_STR exactly. Otherwise the lookup won't find them.

For the planet, moving the centre to 1196 lowers the rim by 76 pixels, enough to clear the table. That is worth a look on the real screen. The content test should now expect exactly as many index tags as listed entries. A new test should read the tag back and check several things: the record has the current version, the first-start dialog is not yet marked shown, and it equals the program's defaults apart from the names. Each row's name must be one of the twelve levels, sectors must never go backwards from worst row to best, and the best must reach past the first.